Assistive tools get little from the rich text pane. A magnifier or screen reader that asks where a character is on screen gets an answer only for the character at the caret; every other character has no box, so reading by word or line cannot be followed on screen. Dictation and automation tools cannot insert, delete or replace text through accessibility at all. Also, commands that rewrite the text in many steps reach readers as a stream of separate edits. Every visible character should report its box, outside tools should be able to edit the text the way a user would, and a multi-step command should be announced as one change.

Today the accessible characterRect answers only when the offset is where the caret stands, using caretRect. The reason given is that the pane lays out only the lines in view. That is true, but it does not stop us from answering for any character in view. So I want a pane method, characterBox(offset), in viewport coordinates. It returns an empty rectangle when the line lies above m_topLine, or when summing lineRows from the top pushes y past the viewport height. Stopping that walk at the bottom of the viewport keeps us from laying out lines nobody sees. Once the line is known to be in view, I take its layout from m_layouts and find the row from the column. The box runs from cursorX at the start of the cluster to cursorX at its end. I use Clusters::around so a combining sequence or surrogate pair is reported as one box.

There are edge cases. A cluster that ends at or past rowEnd takes rowWidth as its right edge. An offset on the line break itself gets a narrow box after the text, about half a character wide, which matches how a selection shows the break. Right-to-left runs give right < left, so I swap the two. After shifting by Margin and the horizontal scroll value, a box lying entirely off the left or right edge is empty as well. The offset equal to the length has no character, so the accessible side handles it separately with rectAt(length()), checked against the viewport rect.

Editing from outside needs a route that respects the document's own rules. Those are an undo step of its own and the host's colouring. A straight setSelText would skip both. So the pane gets editFromOutside(pos, len, text), which clamps both values. It calls a callback set by the owner when there is one, and otherwise selects the range and replaces it. DocumentWindow installs editForTool. This activates the window so the host can insert and colour the text, and wraps plain deletions in its existing editFromOutside. The accessible object implements QAccessibleEditableTextInterface and converts code-point offsets to pane units, with an end below 0 meaning the end of the text.

Multi-step commands are the third part. beginRewrite and endRewrite already nest through m_rewriteDepth. I call RichTextAccessibility::beginChanges only on the outermost begin and endChanges on the outermost end. endChanges runs before clampTopRow and the pending scroll, so readers hear the single change before the caret moves. DocumentWindow::editFromOutside now brackets its change with beginRewrite and endRewrite for the same reason.

Tests should check several things: a box for a visible non-caret character, an empty box for a line scrolled above or below the view, one box spanning a surrogate pair, and the break box. They should also confirm that an edit through the accessible interface lands as one undo step, and that a Replace All gives one text event followed by the caret event.